The training level's crates, CRATE1 and CRATE2, should arrive on the client as pick-up replicas with a shape to draw, just as the level's lift and track cart arrive as path movers with a model. The sample-level test only checks the movers today, so the crates' kind and model go untested. The crates need a prop to draw, and the test should cover them next to the movers.

The training-level test starts the run from training_level.tvs and training_level.tcs and runs five frames. It then loops over LIFT and TRACK and, for each, asserts the named replica exists, that IsKind(8) holds, and that Shape() is non-null. After that it checks the president between its markers. The kind is hard-coded at 8, so the loop can't check objects of any other kind. The crates are pick-ups, which I take to be kind 10. They need a model, which the new "crate" entry in the props generator (a 500 by 500 by 500 box after "parcel") supplies. I'll still need to check that the level scripts' crate roles actually name it.

I'll turn the name list into an array of (name, kind) pairs, LIFT and TRACK with 8 and CRATE1 and CRATE2 with 10, and unpack each with a structured binding. That means including <utility>. SCOPED_TRACE still labels each entry. I don't want a second near-identical loop for the crates, and the pair table keeps the shape check shared. The test should fix each crate's kind as well as its model, not only that it exists. The test name and comment should say pick-ups too.